The forged-boundary tests in the V4 complete-proof suite pass an explicit empty witnesses list to the reference prover when they only mean to forge one boundary bank. That noise hides intent. The calls should state just the forged bank and rely on the prover's defaults.

In ForgedBoundaries, both blocks call reference::prove_v4 with a designated initializer that sets forge_boundary_bank to 0 or 1. They also set witnesses to {}. An empty braced witnesses entry is probably the same as that member's default, so spelling it out adds nothing. It may also have been needed only because of how the options struct used to be declared. If another file in this change gives witnesses a default member initializer, or otherwise lets it be left out of a designated initializer without warnings, the explicit field is redundant.

I'll drop the witnesses entry and keep only forge_boundary_bank. I still need to confirm that the options struct gives witnesses an empty default, so behavior stays the same, and that no missing-field-initializers warning fires under the project's flags. The assertions do not change: verification still fails with PKind::Value for each forged bank. The test itself is what pins down that the defaulted witnesses produce the same rejection.